The refused-signature update test and the update-faults test both end by checking the same thing: the installed 1.0.0 stays in place and running. Each spells out that check by hand, and the copies have drifted apart. The refused-update test looks at the loader processes only once, so a forked child still named "loader" can make it fail falsely. I want one shared check that both tests use, so the expectation cannot diverge again.

Today the signed-update test takes a single snapshot of processesIn("loader", folder) and expects exactly the launcher it started. It then waits up to 60000 ms for one "quorrel" and checks the installed version, the program files against filesBefore, and that updateLeftovers() is empty. The faults test does the same checks but waits for the loader condition with waitFor. It has a comment explaining why: a child the launcher forks to start the helper keeps the launcher's name until it execs. It also waits for quorrel with kWindowTimeoutMs. So the signed-update copy can fail if it samples at the wrong moment.

I'll put the waiting form into a protected SystemFixture method that takes the launcher pid and filesBefore. Both tests will call it. It uses the fixture's m_install, so the tests no longer need their folder local, the Processes.h include, or the waitFor using. The fixture source probably needs Processes.h, and the header needs <map> for the filesBefore type. One deliberate change: the signed-update test's helper wait moves from 60000 ms to kWindowTimeoutMs, which I should check is long enough. The site request counts and other test-specific checks stay in each test. The tests themselves are what pin this down: a refused or failed update must leave only the started launcher, one helper, version 1.0.0, unchanged files and no leftovers.